Every file save first reads the whole target folder looking for temporaries that crashed processes left behind. A run writes the same folder over and over, and folders that keep many runs make each of those reads more expensive, so saving slows down as the folder fills. A save should skip the folder scan when nothing can have appeared there since this process last wrote into it. Leftovers must still be cleaned up: a dead writer's temporary that shows up after one of our saves has to be gone after the next save into that folder.

Right now clearLeftovers lists every name in the folder and stats each one. For entries that look like temporaries, leftBehind checks whether the owning pid is dead, using kill(pid, 0) and ESRCH. The comment on it assumes the listing is cheap next to the syncs every write does. That stops being true when the folder holds many entries and the same process writes there repeatedly, because each write pays for the full scan again.

The folder's own mtime tells me when its entry list last changed. After a successful writeInto, the rename or link has already bumped that mtime, and I fsync the folder. If I record the folder's identity and mtime at that point, any later entry created by someone else changes the mtime, and an equal mtime means the listing can be skipped. I key the record on st_dev plus st_ino from fstat, since I only have a descriptor and not a path. I store both seconds and nanoseconds of st_mtim so the comparison is as fine as the filesystem allows. The table is a process-wide QHash behind a std::mutex, because saves can come from several threads. A time-based throttle, scanning at most once per interval, would be the obvious alternative, but it would let a fresh leftover survive a save, and the stat comparison avoids that.

If fstat fails, I record nothing in mark, and unchangedSince returns false so the full scan runs. writeInto has two paths that end in the folder fsync and a return of {}, and both need the mark after the sync. The failing returns leave the mark as it was, so an earlier mark can still match. Where exactly clearLeftovers is called relative to writeInto probably still needs a look, so I can be sure the mark is taken after our own changes rather than before them.

The existing test checks that a dead writer's temporary is removed, a running one's is kept, and others' depend on root. I extend it to cover the skip. After that first save, I plant the dead writer's temporary again and call replaceFile on a file in the same folder. The assertion is that the temporary is gone afterwards, which shows that creating it moved the folder's mtime and forced a fresh scan rather than a skip.